Things built by this generator show up in the wrong place in the game, and players see internal resource names such as "Building001-pub" instead of words they can read. The anchor point set for each picture is lost before it reaches the game. Buildings, vehicles and street furniture also need to be drawn from their top left corner at their point, as the sample levels lay them out, while figures stay on their feet. Every generated thing, and every level keyword the logic announces, should carry a readable name, and a thing with no such name should be reported rather than shown raw.

Today `AddGraphic` creates a `LumoGraphicNode` per picture name and calls `SetOrigin(-pointX, -pointY)` on it to put the thing's point at (pointX, pointY) of the picture. Each caller then builds a `LumoSequenceNode`, sets its graphic and appends it. The game looks up a frame's graphic by name among the plain pictures of its archives, so that origin never reaches it. It is also stored on a node shared by name, so a later picture with the same name would silently take the first one's anchor. The placement belongs on the frame, which is stored with the sequence, so I move it to `SetOffset(-pointX, -pointY)` on the frame and stop setting any origin on the graphic node.

Each of the four move builders repeats the same steps: get the graphic, create the item from the list, set its graphic, append it. I fold these into one `AddFrame` helper that takes the list, the shared graphic list, the name, the picture and the point, and returns the frame or null. Units and vehicles still need the returned frame because they attach a `YGColorMask` to it. Building and scenery callers only check it against null. A failed graphic or a failed cast still makes the builder return false, as it does now.

The anchors themselves also change. Units keep the bottom middle (`kUnitWidth / 2`, `kUnitHeight - 2`), so figures stand on their feet. Buildings currently use width/2 and three quarters of the height, scenery uses width/2 and height−4, and vehicles use the centre. All three now use (0, 0), meaning top left at the point, because that is how the sample levels place them. I could have kept the centred anchors and moved the offset onto frames, but then generated levels would disagree with the sample layouts.

The resource's bounding box is built from `frame.Left + graphic->Left`. With the offset on the frame and no origin on the graphic, the box should still come out where the picture lands, assuming `SetOffset` writes Left/Top. That is probably so, but I need to check it, since `SetSequence` now grows the box incrementally through `ExtendBox`.

For names, `MakeResource` currently passes `thing.name` straight into `YGThingResource`. I add `ReadableName`, a static map that covers the sample things and the level keywords the logic announces: units, innocents, owners, buildings, street furniture and vehicles. `MakeResource` uses it for the resource name. When a name is missing I throw `std::invalid_argument` instead of falling back to the raw name, because a silent fallback is exactly how internal names reached players. This needs `<map>` and `<stdexcept>`. Every caller of `MakeResource` then has to pass names that are in the table, and any thing added later needs an entry. Several keywords share a readable name, for example "Pub" or "Suit", which is intended.

Tests should pin down several things. A unit frame's offset is minus the bottom-middle point, and building, scenery and vehicle frames have a zero offset. Graphic nodes carry no origin. A name reused across moves still gives one shared graphic node with separate frames. Each sample thing's resource gets its readable name. An unknown resource name throws instead of being shown to the player.